When the update reminder stores its two settings, the install marker and the day it counts from, each value is saved to disk on its own. Every save costs a separate sync before the reminder window or download page opens. Worse, if the first save succeeds and the second fails, the store keeps one value without the other, and the reminder's state on the next start no longer matches what happened. Settings that belong together should reach the disk in a single save, so that either both are stored or neither is.

Today the settings store writes one key and one value per call. UpdateReminder::run calls settings.write twice in a row, once for install and once for duration, both on first start and after an answer. Each call goes through SettingsFile::write. Judging by the hazards tests, that path probably takes a lock file next to the store, writes a temporary file and replaces the store with it, and clears broken-off temporaries older than some age. So two calls mean two full save cycles. The two calls also mean a failed second write leaves the first value stored on its own.

I want the store interface itself to take a list of key and value pairs and save them in one pass. I could keep the single-value write and add a batch variant next to it, but then callers could still split a pair that belongs together. With one signature, every caller states what must be saved together. A lone value becomes a one-element list, so the hazards tests only need their calls wrapped in braces. The header should say that the values belong to one store and are saved together.

The interface change spreads. It touches the override in SettingsFileStore, the test platform class that forwards to SettingsFile, and FakePlatform. The fake should keep returning false without touching anything when failWrites is set. Otherwise it should count one save per call and still record a "write:" event per key, so event-based assertions keep working. The edge cases in the hazards tests must hold with the new form. A store that is a FIFO still has to fail quickly rather than block. A leftover lock, whether a file or a directory, must still give the expected result and keep the earlier value readable. An old broken-off save must be removed while a fresh one stays.

For the reminder test, I reset the fake's save counter before running and then check that exactly one save happens when the case writes and none when it does not. That pins down that both values travel in one save before the window shows. The existing checks on the stored install and duration values continue to verify what ended up in the store.